When a ship is scuttled from its damage-status view, opened through 状況 in the tactical order dialog, the tactical list window's fleets page is probably not told about it. It can go on listing a unit that no longer exists until something else redraws it. The wanted behaviour: the scuttle removes the unit, the order dialog closes with a result of 1, and the list window gets exactly one fleets-page notification for the unit's side. This keeps the list in step with the battlefield. The behaviour also needs a test that pins down this path.

The order dialog, opened with showTacOrderDialog, has a 状況 button that brings up the damage status dialog. That dialog has a scuttle button and a yes/no confirmation. After a confirmed scuttle the unit should be gone, so checkTDexistence for it returns 0. The list window is reached through the window-handle table at kTacListSlot. The gap to check is whether anything on this path posts or sends kMsgTacListFleets to that window. Other destruction paths may already refresh the list. This one is nested two dialogs deep, and my guess is that nothing updates the list there. The order dialog also needs to report 1, so its caller knows the unit changed, rather than treating the close as a cancel.

The fix in the dialog code belongs where the scuttle is confirmed and the order dialog learns its unit is gone. Notifying from there reuses the list window's existing message. The other option is to have the list window poll or rebuild itself on activation, but that would change how the list behaves everywhere. An explicit notification is narrower and matches how the rest of the tactical UI probably talks to the list.

The test has to drive three nested modal loops without a real user, so I use the headless backend's scheduler. At one offset I post a 状況 click to getTacOrderDialog(). Later I post a kScuttleButton click to getDamageStatusWindow(). After that I post kYesId to whatever window is active, which should be the confirmation. As a fallback, a WM_CLOSE reaches the order dialog if it is still open. Without the fallback, a regression would hang the test instead of failing it.

For the list window I register a tiny window class whose procedure records every kMsgTacListFleets wParam/lParam pair. It then defers to DefWindowProcA, and I put this window in kTacListSlot. The assertions are exactly one notification, with wParam 96 and lParam carrying side 0 in the low word and 16 in the high word. I still need to confirm those values against what the list window's handler decodes. If the encoding lives in a helper, the test should match the helper's output. Requiring exactly one notification also catches a double refresh, for example once from the damage dialog and once from the order dialog.

The damage dialog draws the hull from the data tree, so the test depends on QORV_DATA_DIR containing game/SSTATUS1.KTQ. When that file is absent the test should report it through QORV_MISSING and not fail. I point QORV_SRCPATH at the data tree with an EnvGuard held in a unique_ptr, then call readInstallPaths. At the end I reset the guard first and call readInstallPaths again, so later tests see the original paths. The unit comes from the fixture's loose helper as a lone ship at side 0, index 20.

Cleanup matters because the window-handle table is global. I clear kTacListSlot before destroying the recording window, so no later code posts to a dead handle. The global message record is cleared at the start. I register the window class without checking the result, since a second registration in the same process simply fails and the existing class is still usable. The test also pulls in headers for the damage dialog's control IDs and getter, the list window's message constant, the notices' yes ID, and the data-file path reader.